Each QUIC connection's ngtcp2 state is allocated through the library's default allocator. Its memory therefore can't be attributed to a single connection, limited, or inspected per peer. Memory that ngtcp2 allocates for a connection should be routed through something owned by that connection. Per-connection usage then becomes accountable and controllable, which matters for a host that serves many peers.

Today QuicConnection::dial and QuicConnection::accept pass nullptr as the ngtcp2_mem argument to ngtcp2_conn_client_new and ngtcp2_conn_server_new. ngtcp2 then uses its default malloc-based allocator, and nothing ties an allocation back to the connection that caused it. I want a per-connection allocator object held as a member of QuicConnection. Its mem() pointer goes to both constructors, so every allocation ngtcp2 makes for that connection passes through it.

The main edge case is lifetime. ngtcp2 keeps the ngtcp2_mem pointer and calls back into it, including when ngtcp2_conn_del frees everything. The allocator must therefore outlive m_conn. I declare m_memory before m_conn, and I note in a comment that m_conn is deleted first. The destructor probably deletes m_conn explicitly, and I need to confirm that. The allocator type lives in its own header, which the connection header now includes. While I'm here I'm also rewrapping the long send_datagrams declaration. A test should open a connection, check that allocation counts go up, and check that they return to zero after teardown without use-after-free.